The buttons editor's work area (its tabs, grid, header, labels, fields and small buttons) is styled with a long sheet of hand-typed rgb() values, and the path label in the title strip uses yet another hard-coded shade. None of these is tied to the suite's named palette, so a change of scheme means hunting numbers by hand, and drift has already crept in: the path label's shade matches none of the work area's colours. I want every colour here to come from the shared palette by name, while the work area keeps its present look.

Today `buildWorkArea` hands `CentralPanel` one literal style sheet in which every colour is spelled out: black, rgb(79,79,38) for dim tab text, rgb(40,40,21) for borders, rgb(128,128,64) for normal text, rgb(30,30,15) for grid lines, rgb(53,53,26) for frames and disabled text, rgb(176,176,96) for hover and selection text, rgb(22,22,12) for header backgrounds, rgb(98,98,49) for labels and header text, and rgb(10,10,5) for the line edit's base. Separately, `buildTitleStrip` gives `PathLabel` a palette colour of QColor(106,106,53), which appears nowhere else in this sheet. Nothing ties these numbers to the skin's named colours, and the same olive tones are repeated many times over.

I want each of those ten values referred to by the skin name it stands for: Black, OliveDim, OliveDeep, Olive, OliveShade, OliveDark, OliveGlow, OliveNight, OliveMid and EditBase. For the path label, the nearest role is the label colour of the work area, so it takes `skin::OliveMid`. That probably shifts its shade slightly away from (106,106,53), which I accept, since the point is that title and work-area labels agree.

For the sheet itself I see three ways. I could build it by concatenating `skin::css(...)` calls between string fragments, but with over thirty colour uses the selectors would drown in noise. I could use `QString::arg` with numbered markers, but ten distinct colours reused many times makes %1…%10 hard to read and easy to mismatch. Instead I keep the sheet as readable text with named placeholders like @Olive, move it into a small `workAreaStyleSheet()` helper in the anonymous namespace, and replace each placeholder with `skin::css` of the matching colour. `buildWorkArea` then simply installs what the helper returns.

The one trap is that @Olive is a prefix of every other olive name: replacing it first would turn "@OliveDim" into a colour followed by "Dim". So the table lists names longest-first, or at least every @Olive… name before the bare @Olive. None of the longer names is a prefix of another, and @Black and @EditBase do not collide with anything. I keep a comment on the ordering so a later addition does not break it. I also keep the sheet's rules themselves as they are, only merging the split QTableWidget and QLineEdit rules onto fewer lines, so the selectors, paddings, radius and gradient stay put.

Other places carry the same kind of literal colours. The options code's `darken` dialog sheet is becoming a shared `skin::styleDialog`, so these move in the same direction; I should still grep the rest of the editor for stray rgb() or QColor triples that belong to the palette, and confirm that the skin header offers every name I use along with `css`.

A test should pin down that the generated sheet contains no leftover "@" placeholder, which catches a misspelled name, and that each named colour's `skin::css` text appears where expected, for instance that the selected tab uses Olive and not a mangled OliveDim. A check that the path label's WindowText equals `skin::OliveMid` would guard the title strip too.